The command source files cannot be compiled together as one translation unit. Several of them define small file-local helpers under the same generic names: a parameter accessor, an integer clamp, a frames-per-tenth constant, and, in the target and status file, a player-one lookup. Once their contents share a unit, those names clash and the build fails. Each file's helpers need names that stay distinct in a combined build, so the files can be built that way. Script command behaviour, including how bad parameter or player indices are reported, must not change at all.

This file handles the set-target and status-2 flow commands. It has two small helpers. `P(cmd, i)` reads parameter `i` through `CheckedAt` on `cmd.m_vParam`. `PlayerOne()` returns null when `g_vPlayer` is empty, but first does a `CheckedAt` on index 0 so the bad index is still reported. Otherwise it returns player 1. `FilterOf`, `Nearest`, `FirstById`, `ChooseTarget`, `CmdSetTarget` and `CmdStatus2` all call them. The flying and giant branches call `PlayerOne()` to reach the hero.

The trouble is the names, not the behaviour. Sibling command files define `Param`, `ClampToInt` and `kFramesPerTenth` with the same shape, and some of them sit in anonymous namespaces. An anonymous namespace keeps a name private to its translation unit. When several source files are concatenated into one unit, all those anonymous namespaces merge, and two definitions of `Param` become a redefinition error. A one-letter `P` and a generic `PlayerOne` are very likely to collide too, either with a helper elsewhere or with something a header brings in. So every file-local helper has to become unique in the combined unit.

I could move a single parameter accessor into a shared header and have every command file use it. That works for the accessor, but `PlayerOne` has a specific rule: report the bad index, then return null rather than the fallback element. A clamp or a frame constant might also not mean the same thing everywhere. Merging them means checking each use site, and that is a larger change than the problem calls for. Wrapping each file in its own named namespace is another option, but the member definitions like `cCharaBase::CmdSetTarget` sit outside it and would need qualified calls anyway. The smallest fix is to prefix each helper with a tag for its file. Here that gives `TargetCmdsP` and `TargetCmdsPlayerOne`, which match the `MessageWarpCmds`, `OverlayCmds` and `StageCmds` prefixes being applied next door. The bodies stay character for character the same.

There are edge cases to preserve. `ChooseTarget` for `SETTGT_HERO` must still return null on an empty player list, never the guarded access's fallback element. Every parameter index must still go through `CheckedAt`, so out-of-range indices are reported exactly as today. The `whenNone` check in `CmdSetTarget`, which accepts only 0 or 1, has to read the same index 15. The giant branch's `kMaxGiantFactor` is only used here and is not the subject of this rename. Each call site has to be renamed: a missed one either fails to compile or, worse, binds to a same-named helper from another file that happens to share the unit.

The other files need the same treatment wherever a name is shared. The overlay file renames its param accessor, clamp and frame constant. The message/warp file renames only its param accessor and keeps `ClampToInt` and `kFramesPerTenth`, so only one definition of each name is left. The stage file renames its accessor. Any remaining command file with a generic helper still needs a look before the combined build is attempted.

A test should pin down that the combined build compiles with all these files in one unit, and that a normal per-file build still compiles. For behaviour, it should check that set-target with the hero choice and an empty `g_vPlayer` gives a null target and a reported bad index. It should check that nearest and by-id lookups read parameters 2, 3 and 4 and the filter slots 5 to 14 as before. It should also check that status-2 flying and giant changes still reach player 1.